Multiplying and dividing long digit texts is slower than it should be, and the per-digit overhead dominates for operands from a few dozen digits upward. The short multiply path also keeps its own digit-by-digit loop instead of sharing the exact routine. I want the product and quotient routines to give the same digits as before (leading zeros kept, non-digits read as 0, the quotient padded past the end of the dividend) but noticeably faster. Callers should be able to pass raw character ranges without building strings, and to skip the remainder when they don't need it.

Today the routines read each text into base 10^9 limbs one character at a time in ReadLimbs, multiply row by row with a `%` and `/` by kBase for every single limb product, and write results back in WriteDigits one digit at a time after first filling the output with '0' through assign. DivideDigits copies s.u into s.q when the divisor is a single limb, and it always builds the remainder string even when the caller throws it away. Both entry points take std::string, so a caller holding part of a text has to copy it first.

Most of this cost is per digit and per product, not per limb. I want to switch to base 10^8 because eight ASCII digits fill exactly one 64-bit word. That lets me load a chunk with memcpy, check with mask arithmetic that all eight bytes are '0'..'9', and combine them into a number with two multiply-and-shift steps. When any byte is not a digit I fall back to the character loop through DigitValue, so non-digits still read as 0. Output works the same way in reverse: FormatEight splits a limb into halves, pairs and digits across lanes of one word, so a limb is written with a single store. I could keep 10^9 and parse nine characters, but nine bytes don't fit in one word, and the lane tricks would be lost.

The smaller base also helps multiplication. A limb product is below 10^16, so up to 1800 of them plus a carried remainder below 10^8 still fit in 64 bits. Going column by column, I sum every product of a column and do one division per output limb instead of one per product. Beyond that count I keep the current row-by-row loop as the fallback. Trimming zero top limbs first keeps the columns short. I swap so that u is the longer operand, and that leaves the index bounds in the inner loop simple.

ReadLimbs now has to handle a count longer than the text, which division uses when it pads the dividend. Whole chunks past the end are stored as zero directly. Chunks fully inside the text go through the fast parse when no chunk straddles the end. The ragged leading chunk and a chunk straddling the end use the per-character loop. WriteDigits has to cope with a top limb that only partly fits the width: it formats into a small buffer and copies the low digits, then zero-fills whatever is left with memset. Because every position is now written, resize is enough and the '0' pre-fill can go.

The interface changes to pointer plus length, and r becomes optional through a pointer. The declarations in the internal header have to follow. The mantissa-level callers pass a.data() and sizes and &r. DecimalMultiplyShort can drop its own int64 loop and call MultiplyDigits, then strip at most as many leading zeros as b has digits so the result keeps at least a's length. For a single-limb divisor I divide s.u in place rather than copying it.

Tests should compare against a plain digit-by-digit reference for lengths just below, at and just above multiples of eight. They should cover texts that contain non-digit characters, quotient counts longer than the dividend, count of zero, and both one-limb and multi-limb divisors, including the add-back case. One case needs both operands longer than 1800 limbs, that is past 14400 digits, to exercise the row-by-row fallback. Every result should be checked for exact width with leading zeros kept, and DivideDigits should be checked with r passed as null.